The test meant to prove that writing with nothing selected on the filters page keeps the stored filter count and sets revision 2 is too weak. With the camera it uses, a kept count probably looks the same as "no selection" saved as "Not installed", and it only checks one bit of the revision byte. It should be able to tell these cases apart.

NoSelectionWritesTheStoredCountAndRevision2 drives ToFiltersPage with "selvo-kaf" and clears both lists with SetSelected(0). It then checks that byte 5 of the camera block equals its old value and that bit 0x04 of byte 4 is set. If that simulated camera stores a count of 0, which I suspect, a bug that writes "no selection" as 0 still passes. Checking only the 0x04 bit also lets any other bit of byte 4 change without notice. I will switch to "selvo-e2v" and first assert the starting state: byte 5 is 6 and bit 0x04 of byte 4 is clear. Those asserts stop the test from silently passing if the fixture ever changes. Then I expect byte 5 to still be exactly 6 and byte 4 to equal before[4] | 0x04, so only the revision bit may change. I add a short comment explaining why this camera was picked.

In TamisSecondWriteFailureIsReportedNotHidden, the check that WizardStep is not 5 adds nothing after the check that it equals 1. I will drop it. No production code needs to change for this.